When a save fails and the user picks "Close Application" or "Restart" in the error report, the program should end the way it does at a logout: ask nothing more and keep unwritten data in recovery files. Two things must still hold: Close must exit with its error code (1), and Restart must still start a new copy. A real logout must never restart the program.

Today the entry point treats any session end alike. After the loop it closes the main window and forces `result` to 0. It starts a new copy only if `RestartRequested()` and not `SessionEnding()`. Now that `ReportError` calls `BeginSessionEnd()` for Close and Restart, `SessionEnding()` can no longer tell a logout from the user's choice. Close would exit with 0 instead of 1, and Restart would never start the new copy. I keep a file-local flag that only `EndSession`, the signal path, sets. The exit code is forced to 0 only for a real logout, and the restart is skipped only then. The user's Close keeps the 1 passed to `QCoreApplication::exit`, and Restart keeps its 0.

While I am in the signal handler, I also save and restore `errno` around the pipe `write`, because the interrupted code may be about to read it. The test should run the child with both choices against a full disk. It should check that the report appears exactly once, that the exit code is 1 for Close and 0 for Restart, that recovery files exist, and that only Restart starts a new copy.